The header comment and the helper comments in the kernel-table test file run to two lines each and repeat what the code already makes plain. They are harder to scan than the rest of the suite, where comments are being cut down to single lines. I want each of these comments reduced to one line that keeps the essential point: which pixels the helpers produce, why rows are built from runs, why offsets of 0..3 are used, and what the hole mask looks like. The tests themselves must not change, so coverage and results stay exactly as they are.

This is purely a comment pass. The file header says that every kernel table gives the portable results, that a checksum over many random composites pins them, and that regions are built with each table. InterestingPixel's comment lists the branches it feeds: the key, the key with a stray alpha, the key colour off by one, clear, opaque and partial-alpha pixels. RandomRow's comment explains that runs of 1 to maxRun equal pixels make whole vectors clear, opaque or key. ExpectSameAsPortable's comment says it compares the table under test with the portable one, starting 0..3 pixels in so that vector loads are unaligned. MaskWithHoles' comment describes a 40 by 30 shape with rounded corners, two round holes and a square one, with varied inside pixels so that only the key matters.

Each of these fits on one line, though MaskWithHoles' loses why its inside pixels vary. I keep "0..3 pixels in", the unaligned-load reason, "1..maxRun", the 40 x 30 size and the list of holes, because those are what a reader needs when a kernel test fails. What I drop is the wording that only restates the code, such as "exercise every branch" and "whole blocks of vectors". I considered deleting some of these comments outright. I'd rather keep them, because the choice of pixels and the offsets are not obvious from the code alone.

No code, includes or test names change here, so nothing else in this file needs editing and no new test is called for. The other test files are being condensed in the same style, and it makes sense to keep the wording consistent across them. After the edit I'll build and run the suite once to make sure nothing but whitespace and comments moved.